Tests that need a scratch directory each create and delete it by hand. Cleanup sits at the end of the test body, so a failing ASSERT leaves stale directories in the temp folder. Each suite also does this its own slightly different way. Temp directories should always be removed, even when a test fails early, and all suites should handle them the same way.

In the TGA file test, the directory comes from makeTempDir and is removed by a trailing std::filesystem::remove_all(dir). The ASSERT_EQ on image->status returns from the test early on failure, so that cleanup never runs. Other suites repeat the pattern in several forms: mkdtemp with a hand-written template, a pid-suffixed path, or SetUp/TearDown pairs. Some of these swallow errors and some do not. I want one RAII owner, TempDir, constructed with a name prefix. It gives access to the path and removes the directory in its destructor. Tying cleanup to scope covers every early return. That beats adding more TearDown hooks, and a plain test function has no fixture hook to put cleanup in anyway.

Here I construct TempDir temp("zc-tga") and bind dir as a const reference to temp.path(). The reference stays valid because temp outlives every use of dir. The rest of the test body does not change. Then I drop the trailing remove_all. Elsewhere, makeTempDir leaves the texture test support header, which includes TempDir.h instead. Fixtures declare the TempDir member before the path member that copies from it, so initialization order is correct. The test should still load a file written into the directory and report TGA_ERROR_FILE_OPEN for a missing one.